The formula editor in the report designer is opened once and stays bound to the designer's grid, whatever design that grid later shows. If I type a formula, leave it unsaved and then click another report or open a grid file, table or database, my formula is dropped without the usual "尚未保存的修改将会丢失，是否放弃修改？" question. Worse, the editor stays open, and its 保存 then writes into a different design than the one it was opened on. The 表格属性 dialog can also keep showing counts and sizes from the previous design.

An unsaved formula should count as an unsaved edit of the design. The editor and the side windows should go when the design is replaced. A grid file that fails to read should not silently lose the report.

Today `MayDropDesign` looks only at `HasUnsavedEdits`, which compares the grid's content with `m_keptDesign`, so a formula typed in the editor never triggers the question. `m_editor` is created on the first double-click and only reloaded after that. `Editor()` returns the pointer even after the operator has closed the window with its close box. `CloseTitleEditor` is called separately in `LoadChosenReport`, `NewFileClicked`, `OpenFileClicked` and `OpenDatabaseClicked`. Nothing hides `m_properties` either, so its filled values outlive their design.

I want one point where "another design takes the grid" is handled. A private `DesignReplaced` will bump a counter, close the title box, reset the editor and hide 表格属性. I will call it from the open-database, open-file and new-file paths and from report loading. The editor needs to know whether its design is still shown. I could compare grid contents, but any ordinary edit would break that comparison. A `std::uint64_t` serial, which the editor reads through a callback and stores when it loads a cell, is cheap and exact. The serial is there as a guard for 保存 even though the editor is reset on replacement. The editor should also refuse to save when the loaded cell's text has changed under it, for example when rows are inserted above it. `MayDropDesign` gains a check for whether the editor holds an unsaved formula. `Editor()` returns nullptr when the window is not open, and `OpenFormulaEditorAtCursor` drops an editor that was closed by its close box before making a new one.

There are some edge cases. `NewFileClicked` asks "是否保存当前表格?" about the grid, not the formula, so it has to ask the editor's own question first and stop on 否. The editor's close box and a change of kind over a typed table should ask too. On the editor side, a kind change compares the table with the empty table that `ShowKind` made and with the kept rows, so a fresh empty table does not prompt. The header also records the wanted handling of an unreadable grid file. The cells that bbzt.edb keeps for that name are shown, and 保存报表 asks before overwriting the damaged file and keeps it aside. That path still needs a look in the implementation.

Tests should pin down the following. Typing a formula and then choosing another report asks the question: 否 leaves both the design and the editor, and 是 closes the editor. After a file open, `Editor()` is nullptr and 表格属性 is hidden. A closed editor makes `Editor()` return nullptr, and reopening works. `NewFileClicked` with an unsaved formula answered 否 keeps the grid untouched.